Every row in the result list carries a file record (Fi), and a list of a million files keeps a million of them, so each byte costs a megabyte. Two per-row fields, the shared-blocks flag and the cached icon index, are duplicated from elsewhere and inflate the record. The record should shrink to 72 bytes, and reflink marking, figures and icons must behave as before.

Today Fi::SharedBlocks is set alongside every NoteSharedStorage call: in MarkSharedBlocks, in the saved-result proof, and in RemovalPlan's Share and ShareFolder. NoteSharedStorage already records the key in sharedStorage_, which is keyed by FileId (device, inode), and 0 forgets it. So the flag can be derived from that map. I give TScanObject a SharesBlocks(const Fi&) query that reads the map, returning false for an inode of 0. The scan code in forEachStorage can simply look the id up, without gating on the flag first. Callers such as the list view and the benchmark count switch to the query, and every write to the flag goes away. This assumes that clearing a share always goes through NoteSharedStorage with 0. That still needs a check wherever the map is erased.

ImageIndex is only a UI cache. It moves into a vector in TResultListView, indexed by node, that grows on demand and starts at -1. ListViewInitNode resets a slot only when the slot exists. ExtLen is dropped, and Ext() recomputes the extension through ExtensionOf. A static_assert pins sizeof(Fi) at 72. Tests should check that SharesBlocks tracks notes and forgets a file noted with 0. They should also check that a file whose inode is 0 never counts, and that extensions match ExtensionOf.